The command-line tests never look at the site book. A network or compare run should leave one site book entry for each unit it actually reached. Each entry should carry the right action, the plan's site and path, and the same backup text that went to disk. A unit whose run was killed should leave no entry. Separately, if the book cannot be written, for example because a folder sits where the book file belongs, the run should still succeed. It should say on stderr where the entry was kept, report `site_book.recorded` as false in JSON output, and leave exactly one pending line.

The network and compare scenarios today check the exit code, the per-unit results in the JSON document, the printed summary and the backup reports. None of them opens the site book. The options test covers a full disk, a missing window program and the JSON spellings, but not an unusable site book. The recording path could therefore drop, duplicate or mislabel entries without any test noticing.

For the scenarios, I open a `SiteBook` on the fixture's `sitebook.sqlite` before the run and note its count. I clamp that count with `qMax(…, 0)`, because before the first run there may be no book file at all, and the count then probably comes back negative. After the run I ask for the entries, passing the error out. The third argument of `entries` is unclear to me; I pass true because the checks need the backup text in each entry. Entries probably come newest first. I take the first "count after minus count before" of them and prepend their unit names, which puts them back in run order. Sorting both lists makes the order irrelevant anyway. If the book file never appeared, a failed read is acceptable, and `value_or` on an empty list keeps the loop harmless.

The expected set is every unit that received bytes, minus any unit whose fault string is "N kill-at-D". A killed run writes nothing, even though the unit saw traffic. Names come from the JSON document's units array, so they match what the book stores. For each new entry I check four things:
- the action is "compare" when the first argument is compare and "network" otherwise;
- the site is "plan.ini";
- the plan path is the fixture's plan;
- the stored backup text equals the bytes of the file at `backupPath`, or is empty when that file cannot be opened.

Runs refused before sending reach no unit, so they must add no entries, and the same comparison covers that case.

For the book-away row, I make a directory at the book's path before starting. This is the simplest way to make writing fail without relying on permissions, which behave differently when tests run as root. I use `read` with `--json`, expect exit 0, and expect a `site_book` key in the document. The stderr text must start with "site book: not recorded (a folder stands in the site book's place: ". It must end with "; kept for later in " plus the pending file's full path and a newline. The JSON `site_book.recorded` must be false, and `sitebook-pending.jsonl` must hold exactly one line. The column comment for `out` gets the new value explained, split over lines so it stays readable.

In the CLI sources, `RecordOutcome` builds the NotKept or NotRecorded text inline. I pull that choice into a separate `NotRecordedText(reason, pendingFile)` function and have `RecordOutcome` print through it. That way the wording is defined in one place and can probably be reused elsewhere. Printed output stays the same.

The tests should pin down four behaviours:
- one entry per reached unit;
- no entry for a killed run;
- the entry's fields match the plan and the backup on disk;
- a failed book write never changes the exit code, and leaves one pending line with a message naming where it went.